On a high-DPI desktop that does not scale windows itself, the game window opens at its configured size in physical pixels and comes out tiny. The window should grow by a whole factor about its centre so the game looks the expected size. When it does, the pointer must keep working in the game's own screen pixels: positions read, events delivered, the pointer warped and the pointer's place on the desktop must all agree. Otherwise clicks land in the wrong place.

Today Input takes window-system coordinates to be screen pixels. Initiate converts the cursor to client coordinates and stores them as mouseX_ and mouseY_. WindowMoved turns the cursor's desktop position minus the window's left and top into a move event. SetMousePosition passes its arguments straight to SDL_WarpMouseInWindow. NoteCursor adds a client position to the window position to work out where the cursor is on the desktop. Once the engine grows the window by windowUnits per screen pixel, SDL reports and expects positions in those larger units. Every one of these paths would then be off by that factor.

The engine already divides the positions of motion and button events through ToPixels before BuildEvent. Input queries and warps the cursor itself, so it needs the same factor. I give Input a units_ value that the engine sets when it applies the scale. It defaults to 1 and is clamped to at least 1, so behaviour without scaling stays the same. Inside Input, positions stay in screen pixels. I divide where a position comes in from SDL, in Initiate and WindowMoved, and multiply where one goes out, in the warp and in the desktop cursor that NoteCursor records. The pointerInClient_ test keeps comparing clientX and clientY with screenWidth and screenHeight. Those are pixels on both sides, so it needs no change. The test injector scales its warps the same way.

A test with units set to 2 should check several things. A cursor at client (200,100) when Initiate runs should read back as (100,50). WindowMoved should produce a move event in pixels. SetMousePosition(10,20) should warp to (20,40). NoteCursor should record a desktop position offset by the doubled client coordinates. With units left at 1, everything should match the old results.